Opening a scene file that contains a node type the host does not know goes badly today. The createNode line fails with an "Unknown object type" error, and every setAttr line that follows it is reported as another error, because there is no node to put the values on. Files from other setups often contain plugin node types, so one missing type produces a burst of errors. The wanted behaviour: a single warning for the unknown type, the node's following lines taken in quietly, and none of those values landing on the node created before it.

Right now, when a scene file names an unknown node type, createNode fails and its message is reported against that line ("createNode: Unknown object type: noSuchType"). The following setAttr then fails as well, so the test expects a report on line 13. The test also checks that `j.ro` keeps 0.75, meaning the failed node's values do not leak onto the node before it. Reporting attribute lines one by one for a node we simply lack a definition for is noise. It also hides the single useful fact: the type was not known.

My approach is for createNode to build a placeholder node when the type is unknown and report one warning, "createNode: unknown node type 'noSuchType'". The placeholder becomes the current node, so the setAttr lines after it have a target and succeed silently. I prefer this to skipping those lines without any node. Keeping a real current node is the simplest way to stop the values from falling through to the previous node. It probably also lets the values be kept rather than dropped.

The test needs a few updates. The unknown-command check used `fileInfo`, which the host is now likely to handle, so I swap in another command the host does not know, such as `dataStructure -fmt "raw"`. The message for line 12 becomes the new warning. Line 13 must produce no message at all. `j.ro` must still read 0.75, which shows the earlier node did not take the placeholder's values. The other checks stay as they are: the bad value on line 5, the unterminated string on line 7, and the connectAttr failure on line 11.